Printing supports only a disc in a tray, so a label's background is always clipped to the disc's ring. Users who print onto sticker sheets need each label's background clipped to the sticker's own ring instead. Otherwise the artwork spills past or falls short of the sticker's shape. Existing disc printing must keep working and look exactly as it does today.

Right now the background in both `drawLabel` overloads is drawn inside `onTheRing`, which saves the painter, intersects the clip with `ringPath(geometry)`, draws, and restores. That path depends only on the geometry, so its shape is always the disc's ring. Text is not masked at all and prints wherever it lies, and I keep it that way. For stickers the ring has different radii. The clip shape therefore has to come from the caller. It cannot be implied by the geometry. I give both overloads a `DiscFrame` parameter and pass it through `onTheRing` to `ringPath(geometry, frame)`. In the header it defaults to `DiscFrame::disc()`, so existing single-page callers keep the disc ring untouched. I choose this over a separate sticker-only drawing function so the vector clip stays shared. PDFs and printers without raster operations still get crisp edges.

Callers that print sheets need to pass the layout's frame. Merge printing already does this through `drawRow`. PDF and PNG export probably go through sheet drawing helpers that need the same treatment, and they are worth a check. `ringPath` has to accept the frame. A test should check two things. With the default frame, the clip is unchanged and background outside the disc ring stays blank. With a sticker frame, the clip follows the sticker's ring. In both cases text outside the ring is still drawn.